Today the web list page reads every record that matches a query, with each record's lines, texts, stamps and titles, and only then cuts out the thirty or so it shows. For large lists such as students, receipts or class records, this makes each page slow and wasteful. A list page should read only what it shows, still report the total count, and keep the same order and contents per page. Single-record views should stay unchanged.

In OnQuery, once NarrowToOwnRecords allows it, the code calls QueryItems on the whole effective query. It takes count from items.GetSize(), clamps the requested page, and loops over page * kPerPage up to the end of that page. So every record and everything attached to it is read, and nearly all of it is thrown away. The module now has QueryPage, which appends the page's records to items and fills an XListPage with the total. It either reads the page directly or reads the whole list and keeps the page. So for lists I ask it for the page instead. For one record I keep QueryItems with bExpectOne, since there is nothing to page.

This splits the bookkeeping. For lists, count comes from listPage.total and the rows to write are all of items, starting at 0. For one record, count is items.GetSize() and the slice stays page * kPerPage onward, as before. I pass the raw page parameter and kPerPage into XListPage. I still clamp page locally against pageCount. That should agree with the clamping inside QueryPage, because both use the same per-page size and total. The old end variable goes away. Edge cases to watch are an empty list (pageCount 0, page 0, no rows), a page past the end, and ties in the sort key, which could move records between pages. The test should check, on a generated school with many equal sort keys, that every page of every query has the same records and the same XML text, in the same order, with the same total, as the whole list cut into pages.